The duplicate-keyword test masks the timing figure in the fatal-error banner with std::regex. I want that masking done without pulling <regex> into the test, so the test depends only on plain string handling. The expected banner text and what the test checks must stay the same.

Right now the DuplicateKeyword test walks every line of run.err and uses std::regex_replace to turn "time: N.N seconds" into "time: #.## seconds". It does this because the banner drops the sentence's period, so the run-dependent time has to be masked before the lines are compared with the expected vector. That is the only reason this file includes <regex>. The masking is a fixed-prefix, fixed-suffix substitution, so std::string::find and replace do the same job without a regex engine.

For each line I find "time: " and " seconds". If both are present and the suffix starts after the start of the prefix, I replace the text between them with "#.##". This is looser than the regex: it masks whatever sits between the two markers, not only digit-dot-digit, and only the first occurrence in a line. If " seconds" first appears before "time: ", the line is left alone. That is fine for banner lines, and lines without "time: " pass through unchanged. The test should still pin the full expected stderr lines, including the masked "time: #.## seconds" form, and an empty stdout.